Passwords saved by this program do not match what every other workstation writes to the shared store. Today each character goes through the Windows code page before enciphering, so a password with the euro sign or typographic quotes gets different bytes here than elsewhere. A password set on one machine then fails on another. Each character's byte must be the low 8 bits of its character code, the way the other workstations store it, and decoding must give those bytes back as Latin-1 characters. Passwords with a character above U+00FF must be refused, because its low 8 bits would stand for a different character.

Right now `EncodePassword` turns the plain text into bytes with `CodePage::fromUnicode` and enciphers those bytes. `DecodePassword` rebuilds a byte array and maps it back with `CodePage::toUnicode`. `canCarry` accepts a password when its code-page bytes fit in `kMaxLength` and convert back unchanged. That treats the store as Windows-1252, so "€" becomes 0x80. The other workstations instead keep just the low byte of each character code, so "€" (U+20AC) is 0xAC there. For Latin-1 letters such as "è" both rules give the same byte, which is why the accented case never showed the difference. Anything from the 0x80–0x9F range of Windows-1252 (euro, Š, Œ, curly quotes) comes out wrong.

I am dropping the code page from this path completely. Encoding takes `toUcs4()` and uses `code & 0xFF` per code point. Decoding writes each deciphered byte straight into a QString as a QChar, which is Latin-1. The key stepping through `nextKey` stays as it is, so ASCII and Latin-1 passwords keep their current hex. It would be tempting to keep the code page and special-case the euro, but that still disagrees with the other machines on every other Windows-1252 symbol.

Encoding and decoding are no longer inverses for characters above 0xFF, so `canCarry` must reject any QChar over 0xFF. That also rejects surrogate halves. Once such characters are ruled out, `password.size()` equals the byte count, so the length limit still means the same thing. `EncodePassword` itself still produces low bytes for any input, and the tests should pin down exactly those results. "€" gives "28" and decodes to "¬". "NUOVA€X" decodes to "NUOVA¬X". Typographic quotes decode to control characters. "ÿÀ" round-trips. `canCarry` should accept U+0080, U+00A0, ¬ and ÿ, and refuse "€ŠŒ„". The all-256-bytes round trip should build its input with `fromLatin1` instead of the code page. The code-page include is dropped here and in the test.